XScreenSaver 6 passes its options with two dashes (--root, --window-id ID, --window), but the saver only understands the one-dash spellings of version 5 and earlier. Under version 6 those command lines are not recognized at all. Its settings preview, which passes --root together with --window-id, should draw into the named preview window. When $XSCREENSAVER_WINDOW is set, the saver ignores it unless the command line is empty, so extra options such as --fps stop it from drawing into that window. Both spellings should work, and the environment window should be used whenever no Windows-style mode switch asks for something else.

Right now XScreenSaverRequest walks the parameters and compares each one against the exact strings "-root", "-window-id" and "-window". It returns on the first one it finds. "-root" draws into $XSCREENSAVER_WINDOW if that is set and into the root window if not. "-window-id" parses the next parameter, and throws ConvertError if there isn't one. "-window" opens a plain window. The environment window is used on its own only when there are no parameters at all. Because of this, "--root" or "--fps" falls through to the Windows-style parsing, and a settings preview that puts "-root" before "-window-id" gets the root path rather than the preview window.

I'd rather not add the two-dash strings beside the one-dash ones at every comparison. I'll write a single helper, IsXScreenSaverOption(param, name), that drops one extra leading dash and then requires exactly "-" followed by the name. That makes "-root" and "--root" match, while "---root" and "-rootx" do not. It goes in the header because other code, probably the run-options parsing, needs the same test. The order of the scan also changes. I'll look for the window-id option across all parameters first, so that a named window wins even when root comes earlier on the line. Only after that do I scan for root and window. A missing value after "--window-id" has to raise the same ConvertError as the one-dash form.

The environment rule becomes "use $XSCREENSAVER_WINDOW unless a Windows-style mode switch is present". For that I'll check HasSwitch for C, A, P, L and S. With that rule, "--fps" plus the environment draws into that window, "/s" still runs full screen, and "/p 99" still previews into window 99. The test also expects ".SCR -install" with the environment window to draw into that window, and I need to make sure that case holds. The comment on xsRoot in the header should describe the new environment condition.

The decision table needs two-dash cases for root (with and without the environment), window-id, window, and "--fps --root". It needs the settings-preview pair "--root --window-id 0x4031f3", where the window id must win over the environment value. It needs the environment combined with --fps, -install, --window, /s and /p. It also needs the negative cases "--fps" and "---root" without the environment, which must stay in program mode. The label in the test should say when $XSCREENSAVER_WINDOW is set, because otherwise failing rows that differ only in the environment look the same. "--window-id" with no value should go on the list of inputs that raise.